The chart benchmark runs a fixed number of rounds, takes bare medians and exits 1 on any miss. Noise decides the outcome. The sides float across whatever cores the scheduler picks, so the thinned drawing's time varies with machine load. The verdict also ignores whether three rounds are enough to trust a median. A pass or fail should mean something: all sides should run on the same single core, rounds should be added until the figures settle, and the verdict should follow the same rules the other benchmarks are moving to. That would let a run on a loaded or virtual machine report honestly.

Today the chart benchmark's main loop spawns a "hold" side and a "thinned" side for `pairs` rounds, default 3, alternating which goes first. It collects the thinned drawing's wall time, CPU time and the peak above holding the points into plain vectors. Afterwards it spawns the "whole" side once and computes the column envelope match. It then compares `Median(ms)` and `Median(extra)` against the local constants `kTargetMs` (1000) and `kTargetExtraMB` (50), and the match against 0.99, and returns 0 or 1. A failing side calls `std::exit(1)`, the same code as a missed target, so a crash cannot be told apart from a slow run. The sides are not pinned anywhere. CPU time is printed but never judged.

The other benchmarks are moving to a shared judge in the new BenchJudge files. That code computes a median with a binomial confidence interval at 0.85 confidence and knows about quiet machines and shared cores. It also adds rounds until the medians agree. I want this program on the same footing rather than keeping its own `Median` and thresholds. So I create a `bench::Judge` named "bench_chart" and declare four figures: thinned wall time under 1000 ms, thinned CPU time under 1000 ms, extra peak under 50 MB, and the match with lower-is-better false and a bound of 0.99. I feed each round's values through `judge.Add` and let `judge.Finish()` decide the exit code. Declaring the CPU time as its own figure is new; on one core it should track wall time, and judging it lets a loaded machine be told apart from a slow drawing.

I drive the rounds with `bench::RunRounds(judge, least, 3 * least, ...)`. The second argument now means the least number of rounds, default 5 rather than 3, and the cap is three times that. The lambda keeps the alternation on `round % 2`, prints the per-round line as before, and returns true. The whole drawing still runs once after the rounds, since it is slow and large. Its ratio to the thinned time now uses `bench::MedianOf(judge.Rounds("chart.thinned.wall"))`, still guarded by `std::max(1.0, ...)`.

Pinning comes first in `RunSide`, right after the side's name is checked. If `bench::HoldToCores(1)` fails, the side returns 2, which `Spawn` treats as a failure. That pins "whole" too. It slows that side, but the ratio is then taken on equal terms. The header line reports the core from `bench::CoreList(1)`. A failed side now exits with `bench::kFailed` instead of 1, so scripts can separate a broken run from a missed target.

One edge case is a point count other than 1,000,000. The targets only hold for that size, so I call `JudgeNothing` with a reason rather than judging a different workload against them. Another is that `Median` and `<vector>` may become unused here; the leftovers still need a look so the build stays clean. The comment at the top should also drop the old "exits with 1" sentence and point to the shared judge.

To test it, I would run with the default count and check that at least five rounds happen and no more than fifteen. Every side should report the same core. A forced side failure should exit with `kFailed`. A non-default count should be reported as not judged. The match figure should fail when the thinned PNG is tampered with.